When the dialog's Close fails because the table's header cannot be written (a full disk), the dialog stays open but loses its index. Later saves then leave the index behind. The failed Close should leave the table and its index untouched, so a retry hands back a matching index.

Today FormClose detaches idx.ndx before calling DbaseTable1->Close(). If Close throws, for example because the header write fails with EFBIG, Action stays caNone and the dialog remains, but the index is already gone. Appends and saves made after that never reach idx.ndx. When Close finally succeeds and the main window reopens the table, the index probably no longer matches, and the user gets a rebuild notice. Closing the table closes idx.ndx with it anyway, so detaching first gains nothing. I will drop the detach and let Close do the work. A failure then leaves everything as it was.

The detach probably also produced the error for a table that is not open, which the existing "CloseWithTheTableNotOpenFails…" test relies on. To keep that behaviour, I will check DbaseTable1->Active() and raise DatabaseError with the DataSetClosed message against the table. The new test should fail the first Close under a zero file-size limit and check that the error box carries strerror(EFBIG). After that it should save a new key, close again, and confirm the reopened table still has idx.ndx, can Locate the row, and produced no rebuild notice.